The main menu screen does not look the way the other forms do. Its frame around the pre-issue check is drawn by the style's group box, which tints its inside instead of showing the screen's background. The coloured buttons are flat blocks with no raised edge and no pressed look. Controls that have no font of their own fall back to the default font instead of the screen's. The maker name in the corner is typed straight into the form rather than taken from the shared product information. The screen should match the rest of the program.

Right now Form1 builds Frame1 as a plain QGroupBox and gives it the screen background through setBackground. The style still draws the group box its own way, with a tinted inside and its own frame and caption placement. The forms draw a frame differently: an etched rectangle with the caption sitting on its top edge, and the inside left on the screen's own colour. The mismatch is obvious next to the other windows, and it will matter for any tool that captures every window for comparison. The registry now exposes added() and show(type) for that kind of screenshot walk.

I want to keep Frame1 a QGroupBox so its children and geometry work as they do now, and only replace the painting. A small subclass that overrides paintEvent does that without touching layout. It draws a grey rectangle starting half a font height down, then the same rectangle in white offset by one pixel to get the etch. Over that it paints a caption strip filled with the window colour, holding the title centred. Setting a style sheet on the group box is the other obvious route, but style sheets handle the title position and the inner fill unevenly across styles. Painting it myself is predictable. The edge cases are the right and bottom edges, and that is why the box is pulled in by 2 so the white offset stays inside the widget. The caption width is taken from horizontalAdvance of the title plus a little padding so it clears the lines.

For makeButton, the style sheet only sets background-color, and a style sheet that changes the background makes Qt drop the native bevel, so the buttons are flat. I am adding a 2px outset border in the same face colour, and switching the border style to inset on :pressed. That gives a raised face that sinks while held. The face colour stays the same when the button is disabled, because the rule does not depend on state; only the text greys. I am keeping the per-object selector so the rule does not cascade into other widgets.

The form should also carry its own font. Setting the PGothic 9 named font on Form1 itself lets every control that does not set a font inherit it. Label2 and the big buttons keep their explicit fonts.

Label5 currently holds the literal "Pellix Labs". I am replacing it with info::kMakerName from info/WebPages.h so the maker name lives in one place with the other product information, next to the help and about windows now reachable from the menu. I still need to confirm that the constant is a QString, or converts cleanly, for makeLabel's text parameter.

A test should check that Frame1 still has its title "発行前確認" and its twips geometry. It should check that each makeButton style sheet contains both the outset border and the pressed inset rule keyed by object name. It should check that Form1's font is the PGothic 9 named font and that Label5's text equals info::kMakerName. A screenshot comparison through the registry's window walk would catch regressions in the frame painting.